Placed controls can be moved after layout, but not resized. Some windows need to change a control's width or height at runtime, for example to fit a new text or a fixed content size. The layout must keep honouring the control's locks and its new size.

Today PlacedControls::Move looks up the entry for the control in controls_. It moves the stored rect to the new left and top. Then it asks ControlLayout::For on the parent widget to Place the control with that position, the rect's width and height, and the recorded locks. There is no matching way to change the size. A caller resizing the widget directly would leave the stored rect stale, and the locks would later be applied to the old size.

I do not want to copy the lookup-and-place loop into a second method, so I am pulling it into Replace. Replace takes a std::function that edits the stored QRect and then places the control from the whole rect. Move and Resize each become a one-line lambda. Resize keeps the rect's top-left and sets only its size. If the control is not in the list, nothing happens, as before. A test should resize a placed control with locks set and check both its geometry and its later relayout, and check that a move after the resize keeps the new size.